In the beam form's self-check declaration, the condition for "a simple end without typed moments" mixes the check-box test with the two end-type comparisons in one long expression. This makes it hard to match against its description. It should read plainly while selecting exactly the same cases as before.

Today the predicate passed to Cuando in FrmVigHorm::DeclaraAutocomprobacion returns true when ChkEsf is not 1 and either ChVigIzq or ChVigDer equals kExtremoLibre. The logic is right, but the label speaks of a simple end first and of moments not being typed second. The expression puts the ChkEsf test first and buries the end-type disjunction in parentheses. That makes it slow to check against the wording.

I'll hoist the disjunction into a named local, simple, and return simple && ChkEsf != 1, so the code follows the description. The truth table is unchanged. The only difference is evaluation order: the end controls are now read before ChkEsf. That matters only if Value() has side effects, which seems unlikely for a getter but is worth a glance. Nothing else needs to change. A test should cover each end free or both fixed, with ChkEsf set and cleared, and confirm the self-check fires only when an end is free and ChkEsf is not 1.